The mask editor's open and cancel behaviour lives in a pair of free functions. Opening returns a restore copy, and the caller has to hold that copy and hand it back on cancel. Every other caller keeps the same copy by hand, so the pattern repeats. The mask editor should run as a session over the live mask table, the same way the shared editor-session model works. Cancelling must still leave the table entry byte-for-byte as it was before opening. The opening default should stay separately testable.

Today OpenMaskRecord copies the record, writes the default flags (MASK_IN_USE | MASK_BIDIR_QOS, 0x0003) when flags are zero, and returns the copy. RestoreMaskRecord writes it back. The tests lean on that returned copy, checking that copy.flags is 0 and restoring through it. I want the default-writing step on its own as WriteMaskOpenDefaults, returning nothing, so it can be reused. Then MaskEditorSession, derived from EditorSession over MaskTable, can call it in its constructor, show DecodeMaskFields, and use AcceptMaskFields as its encode. The base session presumably owns the restore copy and cancel, and that part still needs a look. I keep OpenMaskRecord and RestoreMaskRecord for now as a thin wrapper, because the dialog still calls them. The fuzz harness switches to copying the record itself and assigning it back on cancel.

In these tests, the open helper and the flags checks move to WriteMaskOpenDefaults. The assertion about the copy's flags goes away, since there is no returned copy anymore. The cancel test should go through the real session. Build a zeroed MaskTable, open a session on entry 0, and check the entry now shows 0x0003. Then cancel and confirm all 64 bytes are zero again. That pins down that the session restores the live table entry itself, not a private copy. The used-entry test still shows that nonzero flags such as 0x0100 stay untouched.